The main loop is meant to sleep until input arrives instead of redrawing all the time. Holding the mouse still on a scroll bar arrow or track then stops auto-repeat scrolling. Repeating should go on at its usual rate while the button is held, without the loop spinning.

Today ScrollableWindow::Idle does the repeat work. When the mouse is over the part that was pressed, it steps that part once for each full interval since last_repeat_, with a small tolerance for rounding. When the mouse has left the part, it resets last_repeat_ and returns. That only works if Idle runs again soon. Once the loop waits for input between frames, nothing wakes it while the mouse sits still, so repeating freezes. The toolkit now lets a window ask for a frame at a set time, and the earliest request wins. So after stepping, if a part is still pressed, I ask for a frame at last_repeat_ + interval. Calling RequestFrame() every idle pass would also keep repeating going, but it makes the loop spin for no reason.

The early return needs no request. While the pointer is off the part, repeats are paused and only a mouse move matters, and that move wakes the loop anyway. I only make the request when pressed_part_ is still something other than kScrollNone, because StepPart may end the press, for example at the end of the range. Otherwise a released press would keep waking the loop. Requests are cleared once they fall due, so each Idle has to ask again.

A test should hold an arrow with the mouse still and check that TimeUntilNextFrame reports about one interval until the next frame. It should also check that a step happens once that time has passed. Once the press is released, with nothing else pending, it should report max_wait.